If the box is powered off while the USB log export is still running, the export should end there. Today it does not reliably do so. The power-off can come from the launcher's power-down request, and it can arrive during either step: while the archive is being made, or while the engine is copying. The export's late results must not start anything on a box that is now off. That means no tune and no failure toast. The "copying log" state should be cleared, completion should be reported once as failed, and the launcher's alive check should be turned back on exactly once.

The log copy runs in two stages, both away from the screen thread. First it makes the archive on the shell worker, which finishes with a `sync`. Then it asks the engine for `copyLogFilesToUsb`. While this runs, `getInCopyingLog()` is true, and the launcher is told to stop watching the program (the `kAliveOff` line). When the copy finishes, the completion path probably restores things: it turns watching back on, reports completion, shows a toast on failure and starts the service again. None of that path knows about a power-off that happened in the middle. If `AppRequestPowerDownControl()` arrives while either stage is outstanding, the result that comes back afterwards can still tune (`setChannel(`), raise a toast or leave state behind on a box that is already `Released`.

One fix would be to make the power-off wait for the export to finish before releasing. I don't want that. The power-off has a bound (`setReleaseWaitMs`), and the launcher expects its `method_launcher_response_power_down_control(0)` reply promptly. A slow USB stick or a held engine call must not stretch that. So the power-off itself should end the export. It clears the copying state and emits completion once as failed. The stage results that arrive later are then recognised as belonging to an export that no longer exists, and they do nothing. The alive check needs care. The power-off path and the late completion must together turn it back on once, not twice and not never.

There are two edge cases, one per stage. If the power-off lands during the engine's copy, the engine call has already been made, so exactly one `copyLogFilesToUsb(` reaches the player and its return is ignored. If it lands during the archive, the engine copy must never be issued at all, so the count is zero. In both cases `getStartServiceDone()` and `getAppPowerOn()` stay false after everything settles, and `getInCopyingLog()` is already false as soon as the engine reports `Released`, before any held work is let go.

The test loops over both stages. For the engine stage it holds `copyLogFilesToUsb` in the simulator with `bsim::holdNextCall`. For the archive stage it holds `sync` with a `ShellGate`, keeping that gate in a `unique_ptr` because only one branch uses it. The test sends the power-down as the launcher would and waits for `Released`. Only then does it release the held work, and it waits for the engine to settle. It asserts: no toast, no `setChannel(`, the right copy count, and exactly one `complete` emission with `false`. It also checks that the `kAliveOff` line is followed by a `kAliveOn` line. After an `alive 5` round-trip it confirms `kAliveOn` was sent only once, so a late duplicate would be caught. It checks that the gate did not time out.

The power-off and completion code paths of the export still need a look, to see where the late results land and how they decide whether to act.